The main window tests reach into MainForm through accessors that exist only for them: listModel(), softKeys(), mainMenu() with its public action members, and startupTimer(). The other form tests do the same with tabs(), table(), menu() and softKeys(). These accessors tie the tests to how the forms are built inside, so the form classes cannot be reorganised without rewriting the tests. The tests should instead find the controls the way a user would, by the name each control carries. They should keep checking the same behaviour, and the forms should not need public getters for their internals.

Right now the main window tests hold a MainMenu& from form.mainMenu(). They trigger its public members directly: sortKeyAction(key), reverseOrder, autoSort, deleteEntry, editEntry, saveDatabaseAs, exportData, openDatabase and newDatabase. They read the list through form.listModel() and the soft keys through form.softKeys(). Every one of these is a public door into MainForm that the program itself probably does not need. As long as the tests use them, MainMenu has to stay a separate public class with public action members, and MainForm has to keep returning it.

I want each test to look the control up by its object name, through one small helper. test::control<T>(parent, name) finds the child of that type and name, and it should fail loudly if the child is missing rather than hand back null. The helper belongs in the shared support area, because the flows test, the commands test and the overview test need it as well. Qt's findChild already does the lookup, so a thin wrapper is enough, and it gives one place to report a bad name. I could add friend declarations or a test-only header that exposes the members, but that would still tie the tests to the class layout, which is the thing I am trying to remove.

For this to work, every control has to carry a stable objectName: entryListModel, softKeyBar, mainMenu, listMenu, startupTimer, autoSortAction, reverseOrderAction, editEntryAction, deleteEntryAction, saveDatabaseAsAction, exportDataAction, openDatabaseAction, newDatabaseAction, optionsAction and overviewAction. The sort keys are the awkward case, because there is one action per key. I name them sortKey%1Action using sortKeyNumber(key) and add a local sortItem(form, key) helper so the sort test still reads clearly. Elsewhere the names go on optionsTabs, monthTable, overviewMenu and the list's longPress child, which owns the timer. Each object has to be a child of the form, or of the list for longPress, or findChild will not reach it. The menus and actions are probably parented that way already, but the model and the timer need a look. Once nothing reads them, the accessors can go.

Some care is needed inside the tests. The SoftKeyBar check in the first-start test is odd: EXPECT_FALSE of isKeyEnabled(Left) == false. I keep that expression exactly as it is and only change how the key bar is found. In the longer tests I look each control up once and keep the pointer, for example deleteEntry, keys, menu and model. That stays valid because the form owns these objects for its whole lifetime. The exception is the Save as test: a small menuItem helper looks each action up by name every time it is used, and I look entryListModel up only after openDatabase runs, in case opening a file replaces the model.

The right-click list menu now has three actions, Edit, Delete and a "Show only …" item for the cell it opens on. The flows test therefore asserts a size of 3, checks that the second action is "Delete entry", and still expects the default action to be "Edit entry". The press timer now comes from the list's LongPress child rather than from list->longPressTimer().

The tests have to prove the same behaviour as before, reached by name. Sorting from the menu and from the header should give the same orders and check marks. Deleting should ask first, and only a yes should delete. Save as, export, open and new should behave as before. The soft keys and F10 should open the main menu with Edit as its default action. A name that does not match any control should fail clearly and not crash the test on a null pointer.